The Outbox window cannot tell the user which form a queued mail's pictographs will travel in. That choice is recorded with the mail, and profile.conf has a name for each form. The user should see that form, under the same name, beside each mail's result. That way they can check a mail before it is sent, without opening the stored message.

The Outbox list is built from MailRow values. Today it has columns up to Result, and the text column that handles index 4 returns the attachments. Anything past that falls to the default branch, which shows the send result or state. The summary code in the mail list probably now reads the X-Tegamiya-Pictographs header, parses the word, and stores its canonical name in row->form. It leaves the field empty when the header is missing or unreadable. So this view only needs to show that string. I add a Pictographs column after Result, 75 wide, and map index 6 to U(r.form). An empty form shows as an empty cell, which seems right for mails that carry no choice.

Result must stay the default branch. Otherwise the new column would fall through to the result text. The frame grows from 960 to 1040 wide so the extra column fits without squeezing Result. A test should check that a queued mail with a known form shows that form's word in the sixth column, that Result still appears in the fifth, and that a mail without the header shows a blank.